Today, pressing OK in the alarm editor saves a clock alarm even when it has no weekday ticked and is not set to ring once, so the alarm silently never rings. It also saves an alarm whose name is empty or only spaces, leaving a nameless entry in the list. OK should catch the dayless alarm and offer to make it ring once, otherwise keep the dialog open so days can be picked. A blank name should be saved as "Alarm".

Right now close_editor, after stopping the preview, has a single check: if saving, the alarm exists, it is inactive, the user never touched the enabled box and there is a view, it asks kEnableMessage and may turn the alarm on. Nothing looks at the days or the name. The alarm model now has a once flag, and a clock alarm with neither once nor any bit of DAYS_ALL_WEEK in days matches no minute. The editor is the only place to catch that before it is saved.

I'll return early when not saving or when there is no alarm. That keeps Cancel untouched and makes the later checks simpler. For a Clock alarm that is not once and has no weekday, I ask kNoDayMessage with ask_yes_no. Yes sets once. No, or a missing view, returns false, and the header comment already promises that false keeps the dialog open with every edit kept. I could instead tick a default day, but guessing a day the user never chose is worse than asking. The question comes before the enable prompt, so the user isn't asked to enable an alarm and then have the save refused. Countdown alarms are left out because they don't use days.

A blank name, meaning empty or all whitespace as judged by iswspace, becomes "Alarm". That matches the edit's placeholder, so for an empty name what the user saw is what gets stored. The header comment needs updating to describe both behaviours. Tests should cover these cases: a dayless clock alarm with No stays open and once stays false; with Yes it saves with once set; a countdown alarm is unaffected; Cancel never prompts; a name of only spaces becomes "Alarm" while a real name is kept.